The tab strip on tabbed dialogs behaves poorly from the keyboard. After I click a tab, I cannot use the arrow keys to move between tabs, and Escape does not reach the dialog to close it. Also, every caller has to resize the tab row and reposition the pages by hand once the tabs are added. The tab control should size itself correctly and keep keyboard focus after a click.

Right now, Attach sizes the QTabBar to sizeHint().height() while the bar is still empty, so the row gets the wrong height. The main dialog works around this after its AddTab calls: it sets the bar's geometry again and moves every page into PageRect(). I'd rather AddTab resize the bar to the control's width and the new sizeHint height each time a tab is added. That happens before page->Create and before PageRect() is read, so each page is placed under a row of the correct height. With that in place, the caller's fix-up block can go. The main dialog's OnInitDialog should drop it. Any other callers doing the same thing still need checking.

For focus, the bar currently keeps the default policy. I'll give it Qt::StrongFocus so a click focuses the strip. The page that OnSelChange shows can pull focus away, so after OnSelChange I call setFocus on the bar again. That goes both in the currentChanged handler and in the tabBarClicked path that re-selects a tab after the selection was cleared. currentChanged fires only for user changes, because SetCurSel and AddTab block signals, so programmatic selection won't steal focus. A test should check the row height after AddTab, and that after clicking a tab the bar has focus, the arrow keys switch tabs, and Escape closes the host.